The sample-scaling tests check that a grey Decode of [1 0] complements the grey value, but nothing checks an RGB image whose Decode array inverts only some components. The row converters are about to be reworked for speed. I want a case proving that inverting one RGB component complements exactly that channel in the BGR output, across more than one pixel, and leaves the others alone.

Today RgbRow works per sample. For each component c it derives a flip from bit c of InvertedComponents, calls ScaledSample, and writes the result to out[i * kBytesPerPixel + 2 - c]. I am replacing this with a row-at-a-time version. Scaled returns the input itself for eight-bit rows, or unpacks the whole row once for other depths. The flips are precomputed into a three-entry array, and the loop advances the rgb and out pointers together, writing the bytes in reverse order. That rewrite is where a mistake could creep in: an off-by-one in the pointer step, a flip applied to every channel, or a flip that is never applied. The existing table has no case that touches per-component inversion in RGB, so it would not notice.

I'll add an eight-bit DeviceRGB image, two pixels wide, with InvertedComponents set to 0b010, which is Decode [0 1 1 0 0 1]. The input is 10 20 30 40 50 60. The expected output is 30 DF 10 then 60 AF 40: only green is complemented, red lands third, and the second pixel confirms the stride. Because the depth is eight bits, this exercises the path where Scaled hands back the input untouched. Green sits in the middle slot, so this case cannot tell red's flip from blue's. It does pin that exactly one channel is inverted and that the channel order holds.